The fuzz target for the log reader checks that any file it reads stays consistent and survives a save. It never checks that a read reporting no problem actually kept every entry the file holds. A reader that quietly drops a line, and so loses a user's fuel record, would pass every check today. The fuzzer should also require that when a load comes back with no problems, the number of entries read equals the number of entry lines in the file, counted independently of the reader.

Today the harness writes the input to disk and loads it. It checks the backup of a damaged file and runs RequireConsistent on the book, which only compares the running totals with the entries. After that it saves, reloads, and compares the round trip. None of these checks ties book.count to what the input holds. If a line disappears silently, the book stays consistent and round-trips faithfully, so nothing flags it. The gap is in the oracle, not the reader.

I'll add a small independent line counter in the harness. Reusing the reader's own splitting would only confirm the reader agrees with itself. The counter follows the file format as the top comment describes it. The first eight lines are preamble, ending with the column header. Every later line that is non-empty, once its line feed and any carriage return before it are stripped, is an entry. It also has to count a final line with no trailing newline, and it must not count the empty remainder after a trailing newline. Taking the minimum of the find result and the size handles the first, and the loop stopping on empty text handles the second. A lone '\r' strips to empty and does not count. A stray '\r' in mid-line stays part of the line.

I only assert this when loaded.problems is empty. A damaged file legitimately loses lines and reports them, and those cases are already covered by the backup check. The assertion goes after RequireConsistent and before the message and save, so a failure points at the read itself. The header comment needs a sentence stating the new promise. I need to include <algorithm> for std::min. A cast makes the comparison with book.count unsigned.